When no sound-card list is stored yet, start-up asks the media framework for the output devices, and that costs the framework's start before anything is shown. Start-up should skip that cost. The devices should be asked only when a window first needs to list them. They should be asked once and then stored, and every device combo should still be filled.

Today EnumerateSoundCards does two jobs. If SoundCardS is stored, it appends the stored names. If it is not, it raises the busy pointer and calls Media().outputDeviceNames(), builds the list, and saves it. It then sets UseDefaultRenderer. At start-up the second branch starts the media framework even when no window may ever show a device. I am splitting the start-up part into LoadStoredSoundCards. That function sets UseDefaultRenderer, reads a stored list, and notes when none exists. EnsureSoundCards then enumerates lazily, and only while that note is set. Dropping enumeration from start-up entirely would leave the combos empty, so every place that fills a combo must call EnsureSoundCards first. That covers this form's Form_Load, TrackPanel::fillDevices and frmSettings::FillDeviceCombo, each passing ShowBusyPointer.

EnumerateSoundCards has to clear the pending flag itself, so a second EnsureSoundCards does nothing. The tests should pin down three things. Start-up makes zero device listings and leaves SoundCards empty. Two calls to EnsureSoundCards make exactly one listing. Opening settings after such a start offers the device and stores the list.